Several of the rune texts in the reading tables are wrapped unevenly in the source. The reversed meanings for Kenaz and Wunjo and the upright meanings for Eihwas and Perthro each have a short line followed by lines filled to the usual width, probably left over from earlier edits. The Destiny table texts have the same problem. These entries should be rewrapped to match the rest of the file, so they read cleanly and later edits produce tidy diffs. The text users see must stay word-for-word the same: no spaces lost, doubled or moved.

Each meaning here is a QStringView, either a standalone constexpr constant like KenazReversed and WunjoReversed or an element of the RuneMeanings array. Each one is built from adjacent u"" literals that the compiler joins. Most entries fill every line up to the column limit the rest of the file follows. A few break early partway through a sentence. "The torch of Kenaz burns low. Your creativity may desert you, a line of thought may lead" stops well short of the limit, as does the opening line of Wunjo. In Eihwas, "stands firm. Drawn upright it is" sits on a line of its own, and Perthro's "It promises a sudden stroke of" is cut off the same way. Reading those lines, it looks as though a phrase was reworded and the line breaks were never rebalanced.

This only affects the source. The joined strings are what the program displays, and splitting a literal at a different place changes nothing in the result. So the fix is purely a matter of layout. I need to refill each affected entry so every piece except the last runs as close to the limit as the words allow.

I'm doing this by hand rather than relying on the formatter. As far as I know, clang-format can split an over-long literal but does not merge or rebalance adjacent literals that are already short. That is probably how these ragged lines survived formatting runs. Rewriting the whole file or changing formatter settings would be far more churn than these few entries need. I keep the existing style: each fragment except the last, and except one that ends in \r\n, ends with a trailing space, and each continuation starts at the same indentation.

The risk is at the seams. When I move a word across a break, I have to carry its separating space with it. Otherwise two words join into one, or a double space appears. In practice I rejoin each entry into one sentence in my head, then re-split it only at spaces, leaving each space at the end of the earlier fragment. Punctuation such as the semicolon in "spark to return; what feels like darkness" and the comma in "the way ahead is open, and you may go" has to stay attached to the right word. In the Destiny table, the Destiny 1 text contains an embedded \r\n that separates two paragraphs. That sequence must stay exactly at the end of its fragment, and the text after it must start a fresh literal, because the paragraph break is part of the displayed text. Othala's text needs the same refill, and it is the only description changed in that row.

Nothing outside these tables has to change. No identifiers, array sizes, ordering or tuple fields such as the Destiny numbers move. RuneMeanings keeps RuneCount entries in the same order, and the comments marking each rune, like // Eihwas and // Perthro, stay where they are. The note above the merkstave block about Fehu and Perthro is untouched.

For verification, the thing to pin down is that the displayed text stays byte-for-byte the same. A test can compare every entry of RuneMeanings, the reversed constants and the DestinyTable strings against stored expected values. Alternatively, it can check each string for the obvious failure signs: no double spaces and no trailing space at the very end. A snapshot comparison is the stronger check, because it would also catch two words fused together, such as "ofluck", which a double-space check would miss.